When a module's exec step fails partway through, the partially initialised module object stays registered in the interpreter's module table under its dotted name. A later import then silently returns that broken module. A failed exec should leave no entry behind, the same as the host's own import.

Right now run_exec does everything inside guard. It gets the module dict, builds the key with text(dotted), registers m with PyDict_SetDefault, and runs body. If body throws, guard returns null and we return -1. Nothing removes the entry SetDefault made, so sys.modules keeps a half-built module. To undo that registration after guard, I need modules and key outside the lambda. So I'm moving the PyImport_GetModuleDict call out and declaring key as an empty Ref that the lambda assigns.

On failure I only delete if key was actually set and the dict still maps it to m. SetDefault keeps any existing entry, so if another module already held that name, it isn't ours to remove. If text() itself failed, key is empty and there is nothing to do. PyDict_DelItem can set its own error, so I fetch the pending exception, delete the entry, and restore it. That way the original failure still reaches the caller. A test should make body raise, check that the dotted name is absent from sys.modules, and check that the original exception comes through unchanged. A pre-existing entry under that name should survive.